The tip springs are handled unevenly in the beam-column solution. The tip moment curve never enters the pile's stiffness; it is read at the previous pass's rotation and applied as a load. The tip shear spring sometimes acts as a load too. So the reported TipShear and TipMoment describe the previous pass, not the deflections just solved. The stability judgment also counts only the shear spring. Both springs should stiffen the system consistently, so that the reported tip force and moment match the current deflections. The buckling and negative-resistance checks should see the same pile that the solution solves.

Today each pass takes the tip shear and tip moment off their curves at the previous pass's tip deflection and rotation. The existing test says as much: the shear is signed by the deflection and the moment opposes the rotation. Only the shear can enter the elimination, as a stiffness `kv` in Eliminate_From_Tip and Non_Positive_Pivots, and the header says it is 0 "where the spring acts as a load". The moment is always a load. The result lags a pass behind, and the tip boundary has no rotational stiffness. Judge_Stability builds its pivot count from `Tip_Shear_Secant` alone, taken at the node's current deflection, so a tip moment spring never affects the buckling verdict.

I want both springs treated the way the soil springs are: as secant stiffnesses frozen at the previous pass's movement and put into the system. I'll bundle them into one small struct of `kV` and `kM`, plus a function that takes the tip deflection, the deflection of the node above and the increment length. Rotation is (y_tip - y_above)/h. Passing the struct keeps Eliminate_From_Tip and Non_Positive_Pivots from growing another loose double each. The moment spring acts through the imaginary node below the tip. The tip moment sets the tip's curvature, so y(N) gains an h·kM term in its coupling to the node above. Once the pass has solved, TipShear and TipMoment are the secants times this pass's own deflection and rotation. The secant is the curve value at |u| over |u|, so its sign follows the movement without any extra logic.

There are edge cases. At zero movement the secant is undefined, so I'll use the first segment's slope, which assumes the curve starts at the origin. Past the curve's end the value holds at the last force, so the stiffness falls as u grows. A curve with fewer than two points, or a spring switched off in the options, gives 0. In Judge_Stability the springs should come from YOld, the values the last pass actually held. For the unloaded start state, the "blame the thrust" comparison uses zero movement on both springs. The old Tip_Shear_Secant goes away. Every caller of Non_Positive_Pivots needs a look, including the stability test that passes a literal 0.0.

The tip-spring test should stop comparing forces to curve values at old deflections. It should check that TipShear divided by the new tip deflection gives the secant at the old deflection, and do the same for TipMoment over the rotation, sign opposed. Cases should cover beyond-the-curve, negative deflection, an interior point and zero tip deflection. It also needs a head shear so the pass actually moves the tip. Finally, EI(N) times the tip curvature, taken through node N+1, should equal TipMoment, which pins the boundary condition itself.